The host-file tests build their own temporary folder, write and read fixture files by hand, and restore the working directory themselves. If a test that moves the working directory stops early on a failed assertion, the directory is never restored. The folder is then deleted while the process still stands in it, and later tests run from a directory that no longer exists. The mmio and video fixtures repeat the same folder plumbing in their own ways. Every fixture should get a per-test scratch folder that cleans itself up and reliably puts the working directory back.

Today HostFilesTest::SetUp makes a root under fs::temp_directory_path(), named from "hostfiles_", the pid and the current test's name. It wipes that folder, recreates it and clears faults. TearDown clears faults and removes the folder. Put creates the parent folders and writes through an ofstream, and Slurp reads a file back through istreambuf_iterator. Four tests chdir with fs::current_path: AFileReplacedByAFifoOrAFolderIsRefused, RelativePathsStartAtTheWorkingDirectory, AnswersFollowTheWorkingDirectoryAndFoldersSwappedBehindTheLayer and ARepeatedMissFollowsEveryChange. Each saves `previous` first and sets it back as its last statement.

That last statement is the weak spot. Several of these tests use ASSERT_TRUE or other fatal checks, and a fatal failure returns from the test body, so the restore never runs. TearDown then calls remove_all on the very folder the process is standing in. The next test inherits a dangling working directory, which breaks every relative path it resolves, and HostFiles tests are all about relative resolution. So one real failure turns into a cascade of misleading ones. The restore has to happen on a path that always runs, which means a destructor or TearDown, and not in the test body.

The mmio and video fixtures have the same plumbing in slightly different forms. Mmio calls TestTempDir("mmio_test") and wipes and recreates the folder itself. Video builds a pid-only name, does no wipe first, and removes the folder in TearDown. Each also keeps private read and write helpers. Rather than patch the restore into HostFilesTest alone, I'll put one scratch-folder object in tests/TestTempDir.h. It owns the folder's lifetime, takes care of the working directory, and offers Write, which creates parents, and Read, which returns the bytes as a string. The fixtures then hold it as a member: `ScratchFolder scratch{"hostfiles", ScratchFolder::Stay}`. I choose a member over a SetUp/TearDown pair because its destructor runs after TearDown whatever the test did. The Stay option is meant to leave the working directory where it is at construction and bring it back on destruction. That ordering matters: the directory must be restored before the folder is removed. The saved `previous` variables and trailing current_path calls in the four tests can then go.

Some details to get right. `root` becomes a `const fs::path&` bound to `scratch.Path()`. It has to be declared after `scratch` so it binds to an already-constructed object, and Path must return a reference that stays valid for the fixture's life. Engine, Names and the `root / ...` expressions keep working unchanged. Put becomes a const forwarder to scratch.Write. The Slurp calls become scratch.Read with a relative name, which also drops the `.string()` round trips. The folder name should still carry the test name and be cleared on entry, as HostFilesTest did before, so a leftover from a crashed run cannot leak in. The video fixture probably gains that behaviour too. The fstream and iterator includes become unused here and in mmio.

Mmio keeps its `Path(name)` helper but builds it from `scratch` directly, so the object likely needs an implicit path conversion or an operator/. Its Bytes and Write take names instead of full paths, and each caller switches to the literal file name it already used in Path. Video keeps `dir` as a reference to scratch.Path() so Make and the rest of that file stay as they are. Both keep their HostFiles::ClearCache in TearDown. The other fixture setup calls, ClearFaults, ClearFailures and the clock and COM setup, stay in SetUp and TearDown.

For tests, the helper itself deserves some. One test chdirs into a subfolder, then fails fatally or returns early, and checks afterwards that the working directory is back and the folder is gone. Another checks that Write makes missing parent folders and that Read returns the exact bytes, including an empty file. The existing HostFiles, mmio and video tests should then pass unchanged in meaning, now with this cleanup underneath them.